Several test files and headers have lines that run past the project's column limit, and some one-line bodies or struct definitions are crammed onto a single line. In the RealTime tests, two assertions are too long to read comfortably. The code should follow the project's formatting rules so the formatter reports nothing and diffs stay clean. No behaviour should change.

In the RealTime tests, two EXPECT_EQ calls overflow the line length. One checks that a year of 65536 + 2011 gives the same Get() as 2011, because the parts are 16-bit. The other checks the local DateTimeString under TZ set to EST5. The same overflow shows up elsewhere: window-title checks, FailureOf messages, table rows in the timeout test, and TimeT operators whose one-line bodies hold several statements. All of this is layout the formatter would rewrite, so I'm applying that layout rather than hand-shortening expressions or renaming things. Doing it by hand would risk changing meaning.

In this file I only break each call after its first argument and align the continuation under the opening parenthesis. Both arguments, the string literals and the calendar values stay byte-for-byte the same. That matters most for the 16-bit wraparound case and the exact "Wed, Jan 12 2011, 9:59:37 PM" text. The other files get the same treatment, including splitting adjacent string literals that concatenate to the same value. No new test is needed. The existing assertions should pass exactly as they did before, and the formatter check should come back clean.